Axis names read from the target's ".pos" reply are sent back inside commands such as ".Vel NAME". If a name contains a line end or a blank, one command splits into two. Such a list should be refused whole, with nothing sent. The control panel should then say why it has no axes, instead of the generic "KORVEXIA and legacy PQL controllers only" message.

Today ReadAxisNames takes everything before '=' on each line of the ".pos" body as an axis name. A reply like "R\r.Go T=0" therefore yields a name that, once used in ".Vel" or ".hal", injects a second command. On the connection side I'm refusing the whole list as soon as one non-empty line gives a name that isn't printable ASCII without blanks, and I keep a readable, escaped reason in AxisProblem. I'm refusing the whole list rather than skipping only the bad name, because a half-trusted list would still drive the sequencer's zeroing and the panel.

In ShowBuild the empty-axes branch currently picks between "No reply from the target" and the generic controller message. I'll fetch AxisListProblem() and show it with ": nothing to move" when it is set. No-reply still wins over it. The test should pin that bare CR, bare LF and blank cases all leave Model.Axes empty, that the panel text starts with the problem sentence, that no ".Vel", ".Go" or ".RLI" is sent, and that the connection's Axes() ends up empty.